An SCTP association can end up holding unacknowledged data that it never retransmits and never delivers, and nothing notices. The data channel just hangs. The transport should detect this state and report it once, with a description of the association, so the connection can react. The status report should also show the peer's acknowledgement progress and the association's own retransmission timeouts, because these are what separate a stall from a slow path.

Today SctpStatus reports windows, srtt, rto, unacknowledged and pending chunk counts, and process-wide counters. None of these say whether this association is still making progress. To call it stuck I need two signs of life. One is the highest cumulative ack the peer has sent. usrsctp keeps that to itself, so the transport has to parse it from incoming packets before conninput, comparing in serial-number order because TSNs wrap. The other is this association's own data retransmission timeouts, which come from SCTP_TIMEOUTS as stimo_data. I add both to SctpStatus.

The ack is an optional, because before the first SACK there is no value, and "none yet" must not look like zero. The timeout count is a plain counter that starts at 0. describe() prints both. A test should pin the stall rule: unacknowledged chunks, with neither ack progress nor a new timeout for the whole stall window, are reported exactly once. It should also cover the static_assert that three maximum-RTO backoffs fit inside that window, so a long outage isn't mistaken for a stall.